Asking for a graph by its title can reach the wrong graph. A title that is only the start of another graph's title, or one that holds another's title as its start, should name its own graph, whichever was opened first. Numbered requests should also count only the listed graphs, so that a graph with an empty title does not shift them. Otherwise curves land on the wrong plot without any warning.

Topic resolution probably compares titles by their start, or stops at the first graph whose title lines up with the request. That would let TITLE("Stand") or TITLE("Stand 1") land on an earlier "Stand 1 volume" instead of finding or making their own graph. The numbered form, GRAPH(n), probably counts every document, empty-titled ones included, while GETNAMES() leaves those out. A number read off the list then points one place off. The client side probably has the same flaw: Plot_GetGraphWithTitle works from the listed titles, and a title holding a quote must still reach only its whole title. I'll make the title match exact over the whole string. I'll also make GRAPH(n) index the same sequence that GETNAMES() lists, rather than patch the two paths apart, so the name list and the numbers always agree.

The test should open "Stand 1 volume" first, then "Stand", then a graph with an empty title, then "Stand 1". That order covers the longer title already being there and the shorter one coming before it. TITLE("Stand 1") must make a fourth graph, neither of the first two, and its title must be exactly "Stand 1". Each title then resolves to its own graph. GRAPH(0) to GRAPH(2) follow the listed order, GRAPH(3) gives null, and the lookups create nothing, so the count stays at 4. GETNAMES() lists the three named titles in order.